The million-item window-open benchmark doesn't measure what opening the Library window actually costs. It reuses one already-open library, so connection setup and warm caches are never paid. It also times only the full name-ordered id list, which doesn't separate the first screen the user sees from the background load. We want both measured honestly, with the row count reported.

Today BM_OpenWindowMillion takes the shared PatchLibrary from millionItems() and, on each iteration, calls find with an empty filter ordered by LibraryColumn::Name, then fetches items for up to 64 ids. Because the library object lives across iterations and across benchmarks, the cost of opening the database is missing, and every run after the first hits a connection that is already warm. The window doesn't work that way. Its loader probably runs on its own thread with its own connection, and what the user waits for at first is only the first screenful.

So inside the loop I construct a fresh PatchLibrary from bench::millionLibraryPath(). I parameterise the benchmark with a bool and register two captures. whole_order keeps the full find. first_rows calls firstInOrder(kLibraryFirstRows), which should match what the window asks for on open.

The 64-item read stays clamped with std::min, so a result shorter than 64 still works. I record the id count in a "rows" counter. That makes a first_rows result that silently returns the whole table, or an empty one, easy to spot. I also need to check that firstInOrder and kLibraryFirstRows exist, or add them, and that they return ids in the same order as find by name.